When a report cannot go to the printer and is kept as a PDF instead, or printing fails outright, the only trace is a message box that someone can dismiss and forget. Nothing records it afterwards. We want each of those outcomes written into that day's journal, in the same wording the user saw, so a later look at the records explains why a printout is missing.

Today `printReport` does all the work itself. It checks whether the report has pages, finds the desk printer, and either prints or falls back to a PDF, returning a `PrintResult` from several early exits. Adding a journal write at each exit would be fragile. So I will move the body into a static `printOrKeep`. `printReport` then wraps it and writes "Yazdırma: " plus `result.message()` only when the outcome is `SavedAsPdf` or `Failed`. Successful prints stay out of the journal. The wrapper also catches the "Rapor hazırlanmamış." early failure without any special handling.

A multi-line message must not split a journal entry, and the test expects newlines flattened to " / ". I need to confirm that the journal's write routine does that flattening; the test will tell me if it doesn't. In the queue test in this file, I open the journal on the test desk's folder before `FisYazdir` and close it right after, so the fallback writes into that folder. Then I read `Journal::dayFile(masa.dir.path(), Clock::now().date())` and check that it contains "Yazdırma: " followed by the flattened message and a single newline. That pins down both the prefix and the one-line form.